Today what a document holds is scattered across the editor's model. The modules, lights, connectors, components, scheme, animation slots, building names, city grid and street graph sit directly on the model. The document kind, path and trailer values live in the settings record beside view options. The file version sits in the status. The kind is two booleans that can disagree, and the repository folder rides along on the model. We want the saved content gathered as one unit that can be cleared by replacing it and copied as a snapshot. Editor-only options should stay separate from it.

Right now Model carries module and wldfiles, lights and lightCount, connectors, components, schemeFile and schemeColours, animationSlots, buildingNames, rtspsGrid and streetNodes directly. It mixes them with selection, motion, tileRecords, gridCursor and a RepositoryFolder. Settings holds asmfile and ctyfile as separate booleans, along with rtsEnabled, emptyWeight, modelId, interiorFlag and documentPath, and then the view and editing options. documentVersion sits in DocumentStatus. So "what saving writes" has no single home. clearDocument has to reset each piece by hand, and the fuzz harness shows how much cleanup code callers duplicate around it: it resets connectors, components, tileRecords, streetNodes and selection one by one. Taking a snapshot of the document would mean copying fields from three records.

I will introduce a Document struct that holds exactly the saved content. That covers the kind, documentPath, documentVersion, the module array and count, lights, connectors, components, scheme, animation slots, building names, RTS grid, street nodes and the trailer values (rtsEnabled, emptyWeight, modelId, interiorFlag). Model then holds one Document beside Settings, DocumentStatus, Selection, MotionState, tileRecords and gridCursor. Clearing becomes assigning a fresh Document, and a copy is a snapshot. Settings shrinks to what the running editor uses and does not save. That is sudoSu, the flatten flags and the view options.

The two booleans become an enum with wldfile, asmfile and ctyfile. The old pair could be both true, and every caller wrote "asmfile || ctyfile" to mean "places modules". Three small predicates, isAssembly, isCity and placesModules, keep call sites readable and remove the invalid state. The default is wldfile, matching both booleans being false before. I considered keeping the booleans inside Document, but the enum is cheap and the predicates replace the repeated or-expressions directly.

The repository folder does not belong to a document, so it leaves Model. Session will take it as a separate reference, and harnesses own one themselves and pass it into the Session constructor. This means the Session constructor and every place that read model.repository need updating. The paths include also drops from this header, though anything that still needs RepositoryFolder must include it itself. Every access to the moved fields across the codebase needs the document. prefix: status lines, save and load, the geometry build and the tests and fuzz harness. DocumentStatus loses documentVersion, so readers of that need to move too.

Edge cases. The fuzz harness keeps each module's vertex and polygon vectors' capacity across runs. Module reset previously did that per module. Now clearDocument replaces the whole Document, so the harness will move those vectors out before the clear and back in after it. clearDocument's comment should say it installs a fresh document, empties the selection and clears the ground-grid cells. The implementation must still clear tileRecords and selection, since those stay outside Document. Anything in DocumentStatus that depends on the document, like droppedOnLoad, may also need resetting there, which I should check. The Document is large, with a fixed array of maxModules modules, so assigning a fresh one allocates a big temporary. That is probably acceptable given how rarely it happens.

Tests should pin down a few things. After clearDocument, the kind is wldfile, the path is empty, wldfiles and lightCount are zero, every collection is empty, and the selection and tileRecords are empty. A save, load and save round trip for assemblies and cities should still give identical bytes. The existing fuzz check on module and light bounds and building-name length should keep passing through the new paths.